Our owner-drawn popup menus go wrong when more than one menu object is alive, for example a menu with a submenu, or two menus built side by side. Measure requests always go to the most recently created menu. Draw requests may go to the wrong menu. An item's text and mark colour are looked up by command id across every live menu, so two items sharing an id show the first one's text. Each item should be measured and drawn by the menu it belongs to, with its own text and mark, however many menus exist.

Right now every CExMenu registers itself in a process-wide list, LiveMenus, and its constructor installs a single static AnswerOwnerDraw callback through CWindow::SetMenuOwnerDrawHandler. On WM_MEASUREITEM that callback simply uses LiveMenus().back(). On WM_DRAWITEM it treats hwndItem as an HMENU and searches the list with MenuWithHandle. If nothing matches, it falls back to the last menu again. Inside DrawItem, the text and mark come from Find, which walks every live menu's items_ and returns the first node whose id equals dis.itemID. Items are appended with nullptr as their data, so the system hands back nothing useful.

The root cause is that a measure or draw request carries no identity we use, so the code guesses from global state. The guesses fail in exactly the cases that matter. A submenu item is measured by whichever menu was constructed last. A draw for a submenu falls through to the wrong menu whenever the handle lookup misses. Duplicate ids across menus resolve to whichever menu comes first in the list. The fix is to use the per-item data slot that owner-drawn menus already provide: the pointer passed as the "text" argument of AppendMenuW comes back as itemData in both MEASUREITEMSTRUCT and DRAWITEMSTRUCT.

So each item becomes a CMenuItemNode that knows its text, id, mark and owning CExMenu. The node's address is passed as the item data. The node derives from a small CMenuItemDrawer interface with Measure and Draw, which lives on the window side. CWindow::ReflectToChild can then dispatch ODT_MENU requests straight to the item, with no registry and no global handler. I prefer this to a smarter registry, such as keying by HMENU for both messages, because WM_MEASUREITEM gives no menu handle at all, and id keys stay ambiguous. Since arbitrary other owner-drawn menus may put their own values in itemData, the window side checks a tag on CMenuItemDrawer before trusting the pointer. If the tag does not match, it returns false so default handling applies.

Address stability matters. items_ currently holds nodes by value in a vector, and growth would move them and leave dangling item data. I switch to a vector of unique_ptr. The node is built before AppendMenuW and pushed after the width update. When converting, I cast through CMenuItemDrawer* both ways, so the pointer the window side reads is the base subobject that holds the tag. DrawItem then recovers the node from dis.itemData and drops Find. I keep the null check on node, since the separator and id-0 paths don't need it.

With the registry gone, the constructor only stores the font and the destructor only calls Destroy. SetMenuOwnerDrawHandler and the MenuOwnerDrawHandler type go away from CWindow, so any remaining callers need a look. The nodes must outlive the HMENU that refers to them. items_ and menu_ share the CExMenu's lifetime, which is probably enough, but Destroy should be checked to see whether it also clears items_ after resetting menu_.

A test should build two menus whose items share an id but have different text and marks. It should send WM_MEASUREITEM and WM_DRAWITEM for each item and assert that each draws its own text and colour. This includes an item in the older menu, which the old code would measure with the newer menu. Another case is an ODT_MENU request whose itemData is a foreign value or null: ReflectToChild should leave it unhandled. A last test should check that a node's address survives appending many more items.